Within one stage attempt, the stage's limit on commands that characters' unrolled loops may add only ever grows. Summons and copies that appear and then leave keep using up the allowance. After enough of them, later characters have their loops refused even though few characters are on the stage. The limit should count only the unrolled commands held by flows that still exist: a removed character gives its share back, and a copy holds its own share.

Copies of a character should also run their code texts correctly. A copy whose text is edited runs the new text, and the other copies keep running theirs.

Today `ExpandLoops` adds whatever a flow's loops unrolled to a single stage counter. Only `ResetStageExpansion` sets that counter back, once per attempt, and nothing lowers it when a character leaves. So a stage whose summons come and go repeatedly creeps toward `kMaxStageExpandedCmds`. Once it gets there, every new flow is refused: each block stands once, and the "not unrolled" line is logged once.

I want the count to follow the flows that hold the commands. Decrementing by hand where a character is destroyed looks tempting, but it is fragile. Characters sit in a container, get copied (`charas.push_back(original)`), popped and cleared, and flows are shifted when lists are inserted. Every copy and move would have to be caught. Instead, `ExpandLoops` will return a small held-count object. Its constructor adds to a global `stageHeld` and its destructor subtracts. Copying it counts again, because a copied character really does hold its own copy of the commands. `cChara::AddFlows` keeps one of these per flow and moves it into its `cRunFlow`. `ResetStageExpansion` becomes a base value added to whatever is held, so a test can still start near the bound. The refusal message reports the total that was held when the flow was refused.

Edge cases matter here. A flow with no loops, or one that is refused, holds nothing. Moves must not double-count, which matters when a vector shifts its held entries down. After everything is cleared, the count must come back exactly to the base. The refusal log stays once per reset, not once per refused flow.

While copies are on my mind, code commands need attention too. Their parsed programs will be kept per run command and shared by copies. `RunCodeCmd` then has to notice when a command's text has changed and parse it again, without touching the other copies.

The first test starts the stage 150 below the bound and repeats a 100-pass loop over one code command. One character at a time (98 added commands) fits, so forty add-and-remove cycles must all unroll, giving S1 = 4000, and the count must return to the base. Four characters at once should then let only the first unroll. The other three run their block once, giving 103, and the log should contain exactly one refusal. Clearing the characters should bring the count back to the base.

The second test copies a character and edits one of the copy's texts. After two frames, S1 should be 5 and S2 23. Changing the original's first text to doubling should then give S1 = 11 and S2 = 34, which shows each copy runs its own current text.